When the broker closes the connection on its own, the STOMP client goes on reporting itself connected, and a later Disconnect throws. The broker's close should show as "not connected" without anything having to be read first. Disconnect should then finish quietly, because nothing is left to send DISCONNECT to.

Today the test expects Disconnect to throw after the fake peer sends CONNECTED and then closes. The adapter's connected state is only a stored FConnected flag. Nothing clears it until a read or write fails, so Disconnect tries to write DISCONNECT onto a dead socket and throws. I am making IsConnected depend on the flag and also on a check of the socket that does not wait, PeerOpen. A broker that has gone away is then seen at once, and the Disconnect path can skip the write.

CheckNotConnected now calls IsConnected, so it no longer needs to touch FConnected. Connect clears FConnected itself, so a closed connection does not block a reconnect. The Recorder helper can no longer assert IsConnected straight after Connect, because a peer that closes immediately may already count as gone. The test should check three things: IsConnected is false before Disconnect, Disconnect does not throw, and both GetConnected and IsConnected are false afterwards.